When the supervised game server crashes, the crash report should be put together from what the supervisor knows. It should hold the live log's lines or, if the live log saw nothing, the server's newest own log file. When the crash was a signal and left a core, it should also hold a backtrace. This way every crash leaves a useful report.

The header already has CoreBacktrace, which takes the server folder, executable, process id and a start time. The crash-file side offers CrashFiles::Write, plus the supervise helpers ReportText, ReportFacts and LastLines. Nothing combines them, so each caller would have to gather the log and backtrace itself. I'll declare one entry point in the header next to CoreBacktrace. It takes the CrashFiles, the Crash, and a small inputs struct holding the time, the live log lines, the server folder, the pid and the start time. A struct keeps the signature from growing as inputs change.

The fallback log applies only when the live log is empty. It looks in tfc/logs and then tfc/Logs, because case matters on Linux, and it takes the newest regular file by write time. Errors while listing the folders are ignored, so a missing folder just means no file. The backtrace is attempted only for End::Signalled. A test should pin down three things: the live log wins when it isn't empty, the fallback file's name becomes the log source, and no backtrace is looked for on a normal exit. Callers still need wiring, probably in the supervisor loop, which I have yet to check.